Uploads are written in groups, but every time a group finishes, each thread still waiting for its upload is woken, even though only a few have anything to do. Under heavy upload traffic this wastes CPU and lock contention. The grouping should live in one place that both backends can use, and a waiting upload should be woken only when its answer is ready or it is to write the next group.

Today `guardar` in the PostgreSQL backend queues a `pendiente`, and when a group finishes it marks the group's members `hecho` and calls `notify_all` on the single `lote_escrito` condition variable. Every waiter wakes, takes `cerrojo_lote`, and most go back to sleep. The logic is also tied to `base_pg`, while the SQLite backend probably wants the same grouping. So I am moving it into a shared `guardar_en_lote` over a `lotes_subida`, and giving each `pendiente` its own condition variable. That lets me wake exactly the members of a finished group and the oldest upload still waiting, which writes the next group and so includes its own upload.

One case needs care. A thread that takes a group while others are still queued and fewer than `escritores` groups are being written has to wake the new front of the queue, or the parallel writers would go unused. The waiter's `pendiente` lives on its stack, but it is notified under the lock and only returns after it sees `hecho`. The loop covers spurious wakes. A test should run many concurrent uploads and check four things: every upload gets its own `r`, no group exceeds `maximo`, no more than `escritores` groups are being written at once, and nothing hangs.